Several userapi source files are formatted with a wider line limit than the rest of the project's C++. The prompt-file code is one of them: long signatures and calls run past the limit, and short helpers are written as one-liners. The files should follow the project's formatter settings so diffs stay readable and reformatting stops adding noise to unrelated changes. Behaviour must not change.

In this file the anonymous-namespace helper `request` has its whole parameter list on one line. `selection()` sits on a single line with its body. `CreatePromptFile` packs `file_name`, `content` and `is_entrypoint` onto a line that goes past the limit. The `request(...)` call holding the GraphQL mutation string is aligned under the open parenthesis, which leaves the string literals too wide. The siblings for prompt versions, version metadata, tools and eval YAML have the same drift. That makes me think they were all written before the current formatter configuration, or without running it. So I am reformatting them together rather than hand-fixing this one file.

This is whitespace and line-breaking only. Parameters wrap at the limit. `selection()` gets a normal braced body. The long `request(` call breaks after the `=` with a continuation indent, so each concatenated literal fits. The query text itself must stay byte-for-byte the same. Adjacent literals concatenate, so moving the breaks between them changes nothing, but I will check that no space at a literal boundary is lost. No test needs new cases. The existing userapi tests should pass unchanged, and running the formatter in check mode over these files should report nothing.